When --port names a local serial device, the tool should put it in raw mode so no bytes are echoed or translated, and let everything it sent finish leaving before it exits. It should also fail with a clear message if the device cannot be opened or is not a serial line. Network ports (tcp://, rfc2217://) must keep working as now.

Today the CommandLineSerial constructor sends every --port value through parseLineAddress and openLine, and keeps the result as a SerialLine in port_. Its destructor is defaulted, so nothing explicitly waits for output to drain before the line goes away. I want a local path handled directly. A value containing "://" goes to a new openNetworkLine, which keeps the existing logic: where_, the fixed settings for RawTcp, and setComState with the line's error. Anything else is opened with O_RDWR|O_NOCTTY|O_CLOEXEC. A tcgetattr failure is reported as "is not a serial line". Otherwise I apply cfmakeraw plus CLOCAL|CREAD, wrap fd_ in a SerialPort and apply the settings. The destructor calls tcdrain and then close. I still need to check that SerialPort does not close the fd itself.

The header needs line_settings.hpp for the new helper's parameter. It also gets separate port_ and network_ members. recorder_ is declared after both, so it is destroyed before the line it points at. Inside the helper the error message has to use settings.dataBits, because the constructor's local dataBits is out of scope there. For tests, a server killed by SIGKILL in the middle of a command should give exit status 1 and exactly one "kavro: " line saying the device server closed the connection. That needs a Ser2netServer::kill helper, and the existing mid-call test should use kill instead of stop.